The test file for the EQ band reads out of order. The parameterised check that a band centred at or above 20 kHz still peaks at +6 dB with the width its Q gives sits between the edge-case suite and the small helper predicates that the later tests rely on. A reader going from top to bottom hits a finished response suite in the middle of helper setup. I want that suite at the end of the file, inside the same anonymous namespace, with its cases, tolerances and names unchanged, so the file is easier to follow and to extend.

Right now the file opens with the edge-case suite. Next comes the peak-response suite, made of the PeakResponseCase struct, the eqBandPeakAtTheLimit fixture, the RespondsAsTheWrittenDesign test and its Rates instantiation. After that come AllFinite and whatever tests follow it, down to the eqBandDetune test that rebuilds its draw from the band's own generator. The peak suite is self-contained. It builds a ProbeBand, sets a peaking type, 1.5 Q and +6 dB, settles it on rate/10 + 512 zero samples, and compares GetMagAtFreq at 20, 16, 12 and 8 kHz against dB values for the cookbook design worked with exact sine and cosine, to within 0.03 dB. Nothing else in the file seems to depend on it, but where it sits breaks up the helper-then-user flow of the code around it.

The problem is only one of layout. AllFinite is probably there for the tests below it, and putting a complete response suite between the edge cases and that helper makes the helper look as if it belongs to the peak test. The natural place is the end of the file, just before the anonymous namespace closes, after the detune test. New suites can then be appended in the same way.

I am moving the block as a whole and not rewriting it. I am not folding its cases into the EdgeCase parameter list, even though that suite also deals with centres near the limit. EdgeCase carries a name, a rate, a centre, a limit and an octave width, and it checks something different from a four-point magnitude response against reference dB values. Merging them would blur both. Splitting the expected table into a separate helper file is also not worth it for four rows. Moving the struct, the fixture, the test and the instantiation together keeps the whole definition readable in one place.

I need to watch declaration order. The moved test uses ProbeBand, ProcessAll and std::array, and all of these have to be declared above the new position. Since they were usable where the block sat before, which is earlier in the file, they stay in scope further down. I should also check that nothing between the old and new positions referred to PeakResponseCase or the fixture; from the names it probably does not. The block has to stay inside the anonymous namespace so its types keep internal linkage and do not clash with same-named types in other test files.

Test identity stays the same. The suite name eqBandPeakAtTheLimit, the instantiation prefix Rates and the test name are unchanged, so filters and any scripts that select these tests by name still match. The only thing that shifts is where gtest registers the suite in this translation unit, which can move where it appears in the run listing. Results are not affected, because each case builds its own band.

I am not adding or changing any assertions. Success means the file still compiles and all four rate cases (44100 at 20000 and 24000, 48000 and 96000 at 20000) run and pass with the same expected values and the 0.03 dB tolerance. The other suites in the file should be unaffected.